The paint, transition and game-loop code keeps its mutable state in loose file-level globals: the current-game pointer, loop and paint tick counters, the saved retro viewport, per-checkpoint GL error codes, the transition framebuffers and textures, and pending web requests. That state is hard to find, reset and reason about, and tests poke at it piecemeal. Group each module's state into one clearly owned place and bring the paint test fixture in line with it. Its setup, teardown and pacing checks must keep working as before.

Today the paint code defines its own globals: `Tov3_viewport`, `_game_paint_ticks` starting at -1, and a file-static `_game_gl_errors` array for the GL check points. The transition module exposes `_game_trans_fbo` and `_game_trans_tex` arrays, and the game core has `GAME_THIS`. The paint test fixture writes these directly. It sets `GAME_THIS` to the new game, installs its own framebuffer and texture into slot 1 of the transition arrays so that `Tov3_ok` passes, and clears both in teardown. The inactive-paint test resets `_game_paint_ticks` to -1 and then checks that pacing still stores a tick count.

The module state is moving into aggregate objects. For paint that is `_game_paint`, with `ticks`, `gl_errors` and `Tov3_viewport`. The transition state is reached through `_game_trans`, and the game pointer and loop ticks live in `_game_data`. The old free names go away, so every test that touches them has to follow. The transition and game-loop tests are updated the same way, and this fixture must also change or it won't compile. A struct per module means one object to inspect or reset, and no renamed free variables that would stay scattered. The gl error array can join the paint struct even though it was file-static before. Nothing in this file reads it, so that costs the test nothing.

The test's behaviour must not change. Setup still points the current-game slot at the fixture's game and puts the fixture FBO and texture into slot 1. Teardown still zeroes slot 1 and clears the game pointer before `gfx_deinit`. The inactive-paint case still primes `_game_paint.ticks` to -1. It should still pin that `paint()` with `active = 0` doesn't draw the screen, since the paint count stays at 1, while `_game_paint_tick` still leaves a non-negative tick value.